An unattended install run gives no reason when it stops early, so a caller can't tell a path that is too long from a missing disc, a failed copy, or a list or registry problem. Each run should record why it stopped, so that an unattended run can report it as its exit code.

Today the run state header holds only the progress globals: current disc, bytes copied, cancelRequested, and the voice-archive flag. Every failure point shows a message box, and nothing remembers which kind of failure it was. These points include showPathTooLong, askRetryCopy after the user cancels, the disc prompts, a file missing from the disc, an unreadable list, and a failed registry mark. I'll add a RunFailure enum class and a runFailure global next to the other run state. It has a noteRunFailure helper that keeps the first reason and ignores later ones, because one early failure often leads to others, such as a cancel that follows a path error. beginInstallRun resets the value to None.

A single first-wins global fits this code better than threading a result through every bool return. The failures happen deep in prompts that only return true or false. I'll set the note at the message itself, for example in askRetryCopy only on Cancel, so a retry leaves it untouched. Tests should pin down that the first reason wins, that a new run clears it, and that a retry records nothing. The step that maps these reasons to process exit codes still needs a look.